The program ignores the suite folder named by `Zentha=` in the INI file's `[CONF]` section. Its `Zentha.cfg` theme sets fonts, the menu font colour, frame colours and the background image, and none of it is applied. The INI file's `[LANGUAGE]` section does not translate button captions, labels or messages either, so the window is always English and unthemed. Inserting or ejecting a disc goes unnoticed. Clicking CDDB again while a lookup is still running can leave the new lookup in a confused state. The log line "FormCreate finished" is also written before the window's first lookup has actually started.

Today `ApplyConfig` only looks at `c.Background` and pushes it into the skin manager as the form's image. It reads nothing else from the suite. The setting `c.Zentha` already arrives with the configuration, but nothing consumes it. The theme lives in an XML file, `Zentha.cfg`, in that folder. I'll read it with the XML DOM service only when the folder exists, then load the language section from `IniFileName()` right after. The explicit `Background` setting should still win over the theme's `BackgroundFile`. So I keep the chosen path in a member, `FBackgroundFile`: the theme fills it first, the INI value overrides it, and only then do I apply it to both the `IMAGEFILE` and `HOTIMAGEFILE` slots. When the theme names no background, the fallback is the folder's `images/background.jpg`.

Theme values come from users' files, so parsing must be forgiving. A missing or unreadable document (null `DocumentElement`) simply returns. An attribute that is not a number leaves its setting untouched and writes a report to the session log rather than resetting anything. Colours need all three of R, G and B to parse, otherwise the colour is skipped. In-range handling goes through a small `MakeColor` that clamps each component to 0..255 and packs it red-low, blue-high, matching `TColor`.

The main-menu font goes onto the four buttons with parent-font turned off. `sLabel4` gets the menu font name and a fixed size of 18. After applying frame colours to the buttons' painting and hot-painting colours, I call `UpdateSkin`.

For the language, a `[LANGUAGE]` key per control (CDDB, RIP, EXIT, SLIDE, Artist, Album, Genre) sets its caption. An empty value falls back to the key itself, so a blank entry does not leave a button without text. For the session's `LangMessages`, each message text is its own key and is replaced only by a non-empty translation. A missing INI file is a no-op.

The log line is awkward because `TRipSession::Start` writes "FormCreate finished" itself, yet the window does more work afterwards, including the first `CDDBQuery`. I'll give the session a `LogCreateFinished` flag that defaults to true, so any other caller of `Start` keeps its current log. The form sets it false and writes the line itself after the lookup starts. Right after that it calls `CDEvents1->WatchMedia()` so disc arrivals and removals in any drive reach the form.

In `cddbbtnClick`, the existing code disables `TimerCDDB` and calls `Cddb1->Abort()` when `lookupRunning_` is set, but leaves the flag true. I'll clear it before aborting so the state says no lookup is running until `NewLookup` starts the next one. Probably whatever `Abort` triggers otherwise gets handled as if it belonged to a live lookup; the handlers reading that flag still need a look.

A headless test should write a `Zentha.cfg` and an INI file pointing at it. It should check that FrameColor R=255 G=0 B=0 gives 0x0000FF, that the button picks that up as its painting colour, and that FontColor 0/128/255 gives 0xFF8000 on the buttons. A SelectedFrameColor containing "x" should leave `FSelectedFrameColor` at its default. It should also check that `sLabel4` ends at size 18 and the caption font name reaches the form. An empty `RIP=` should keep the caption "RIP", while `EXIT=Quitter` and the message translations should take effect.